A replay only plays back correctly on the machine where it was recorded, and only while the pilots' own ship and flag pictures there stay unchanged. If a pilot flies a ship picture from their own folder, anyone else who verifies or watches the replay gets their own file of that name, or none at all. The match then looks different and may not verify. A replay should carry the pilots' private pictures and use them on playback, without touching the watching player's files.

At present, MatchContentHash digests the map, its pictures and both pilots' ship and flag files. A file that cannot be read counts as empty, so a replay records only what the content was, not the content itself. Anything under the shared graphics folder ships with the game, but a path such as pilots\ACE\ace_ship.bmp lives in the player's home and differs from machine to machine. I need two pieces. PrivatePictures collects each pilot's ship and flag path whose first path part does not match "graphics". It takes each path once, reads it bounded by MaxReplayPictureBytes and skips files it cannot read, so the replay writer can store the pictures. TProvidedPictures is a scoped object that puts those bytes back during playback.

I could write the pictures over the player's own paths and restore them afterwards. That risks losing the player's files if something fails partway. Instead I write them into a folder of their own, replays/.pictures-<pid> under the home folder, and set Files.ProvidedDir so lookups check it first. The pid keeps two running games apart. A leftover folder of the same name, from an earlier run with the same pid, is removed up front. The destructor clears ProvidedDir and removes the folder. Ok() reports whether every directory and file write succeeded. An empty picture list writes nothing and counts as success. The reader side, in the replay file, must refuse paths with "." or ".." parts and paths not named by a pilot, so a path cannot climb out of the folder. TFiles still has to honour ProvidedDir in its lookups, and that needs a look.

The test should record a match where one pilot flies a private ship. It should then verify and watch the replay from another home that has a different file at the same path. The shots must match the recording. Afterwards the other home's file must be unchanged and its replays folder empty.